When the session ends, or the program gets a terminating signal, while it waits in a modal box (the Open-With installer's folder browser, or an error box), the window never closes and the program keeps running until someone answers. A signal should close the program even then.

Today closeOnSignals watches the signal socket with a QSocketNotifier. When a signal arrives, it drains the socket and calls window.close(). That works when the event loop is idle. But if the handler that is running is blocked in a modal dialog's nested loop, the close waits behind that dialog. The installer also opens more boxes one after another, so cancelling just one is not enough. My fix is to start a repeating QTimer, parented to the window, that fires every 50 ms. Each time it looks up QApplication::activeModalWidget(). If that widget is a QDialog, I call reject(), which gives the handler a normal cancel result. Otherwise I call close() on it. The timer is never stopped; it keeps running even after the window has closed. It dies with the window only when the window is destroyed.

The test needs a first-start environment: a fresh WINEPREFIX with no simulator, plus a fresh XDG_DATA_HOME, so the installer prompts. For SIGTERM it should wait long enough for the folder browser to be open. Then it sends the signal and asserts that the process finishes within the timeout.